The program's interface is Russian only. The other parts of the window are becoming translatable, with a language choice taken from the command line or from the stored setting. The chart page still shows literal Russian strings that a translator cannot reach: the "fit to data" box, the "to end" button, tooltips, the row-count note, the save dialog titles, the save error messages, and the lane names and units. An English-speaking user switching languages would still see Russian on this tab. Every user-facing text on the chart page should follow the chosen language, and Russian should remain the source text.

Today ChartPage builds its controls from bare Russian literals. The text of the QCheckBox fit_ and of the QPushButton toEnd_, the tooltips on note_, saveCsv_ and savePng_, the note assembled in refresh(), and the captions passed to QFileDialog::getSaveFileName are all plain const char* or QString built from those literals. The error strings in SaveAtomically and SavePngAtomically are concatenated as std::string. CaptionOf and LaneOf take Quantity::name and Quantity::unit and pass them through QString::fromUtf8. With no lookup anywhere, a QTranslator has nothing to act on, so the page stays Russian whatever language the rest of the window uses.

The fix follows what the main window is doing: keep the Russian text as the source key and route it through tr(). Inside ChartPage members that is just tr(...). The save helpers are free functions in an anonymous scope, so I call ChartPage::tr there. That gives the messages the same translation context as the rest of the page and avoids inventing a separate context for two strings. The error messages currently rely on std::string concatenation, which a translator cannot reorder. I turn them into format strings, "Не удалось записать %1: %2" and "... %1: пустое изображение", filled through arg() with the path and file.errorString(), and then convert back to std::string, because the error out-parameter and onError still take std::string.

The quantity names and units are different. They come from the protocol layer as const char* and are shared with other screens, so a ChartPage context would be wrong for them. I translate them with QCoreApplication::translate("kalvex", ...), which needs the QCoreApplication include. This should match whatever context the core texts are registered under. The main window's Shown helper uses a kTextContext constant, and I still need to check that it is also "kalvex", or these lookups will silently miss. Lane captions and chart lanes then show the chosen language. The ", " separator stays untranslated.

Some strings should stay literal. "CSV…" and "PNG…" are format names. The default file names kalvex.csv and kalvex.png and the file filters "CSV (*.csv)" and "PNG (*.png)" don't depend on language. I leave all of these alone. In refresh(), both halves of the note become tr() calls. The dropped-rows suffix keeps its leading space inside the translatable text, so the translator has to preserve it. The two numbers keep separate arg() calls, so %1 and %2 map to dropped() and capacity() as before.

A few things are easy to miss. tr() on ChartPage requires Q_OBJECT on the class, which it probably has since it defines signals or slots, but that is worth checking. The strings will only be picked up if the .ts file is regenerated with lupdate. The English .ts then needs entries for the new format strings and for the quantity names under the "kalvex" context. Error text now goes through QString. UTF-8 paths with Cyrillic or other characters survive because fromStdString and toStdString are both UTF-8.

A test should load the English translator, build a ChartPage, and check the visible texts: the ChartFit text, the ChartToEnd text, and the ChartNote text after refresh(). They should no longer be Russian, and with no translator they should equal the Russian source. A second test should call savePng with an empty image, or with a path in a missing directory, and confirm that the error contains the path in both languages.